The fault-injection checks for writing commands need to cover the new "merge of a synced notebook" command. This command runs when the window gets focus back after a sync program has replaced idx.dat with another computer's version. As things stand, two checks fail it wrongly. If reading idx.dat fails for good, the program rightly keeps its old table and reports the problem, yet the check calls that a mismatch with idx.dat. After a power cut, the next start may finish the merge and say so, and the check treats that report as a failed start. Both cases should pass, and the real faults should still be caught.

In `verify`, after the checks on leftovers, the table that `IndexFile::parse` reads from idx.dat is compared with `nb.app().table()`, and any difference fails. That is right for every command so far, because each one writes idx.dat from the table it holds. The merge works the other way round: it reads idx.dat to take in the synced version. If that read fails for good, the app should keep its previous table, refuse writes, and tell the user. The disk and the program then legitimately disagree. I'll relax the comparison only when the fault is a read (`OpenRead` or `Read`), the notebook is unchanged, and a message was shown. A silent mismatch, or one that comes with changed files, still fails. The `reading` flag is already computed, but further down than the `hit` checks. I'll move it up so it sits with the other derived facts ahead of the early returns, and add a comment explaining the exception.

In `powerCutProblems`, the restart after a cut is judged by `next.restart()`, and on failure the first shown message is given as the reason. The other checks on the restarted notebook probably also see everything in `next.messages.shown`. A merge that was cut off may be finished at the next start, and its report box, titled with `command.report` (here "Message"), is a normal outcome. I'll keep the result of `restart()`, drop messages whose title equals the command's report before judging, and then branch on that result. Removing only boxes with that title keeps real start errors visible and keeps the failure text meaningful.

A test should show three things. The merge passes under read faults that leave the table unchanged with a report. It still fails if the table differs silently. Restarts after power cuts that show the merge's box are not counted as failures.